Pressing Print on a computer that has no printer installed leads nowhere today: the print dialog turns off printing to a file, so there is nothing to print on, and the user cannot get a paper-like report at all. The dialog should offer printing into a PDF file. When no printer exists, that should be the dialog's choice from the start, with a file name already filled in that the user may keep or change. For an open recording, the proposed name should be the recording's own name with a .pdf extension, as the PNG report already does.

Right now `CReport`'s default `askUser_` builds a `QPrintDialog` and sets `QAbstractPrintDialog::PrintToFile` to false. `PrintJob` hands `printer_` to that dialog untouched and only sets the orientation and the document name afterwards. On a machine with no CUPS printers, the dialog has nothing useful to list and cannot write to a file. The Print button is then a dead end, even though the same report renders fine into a PDF, which `PrintReportOnDefaultPrinter` and the tests already rely on.

The first step is to turn `PrintToFile` on. That alone still leaves the no-printer case poor, because the dialog would open with an empty file name the user has to find and fill in. So in `PrintJob`, before calling `askUser_`, I check `QPrinterInfo::availablePrinterNames().isEmpty()`. If it is empty, I set `printer_` to `QPrinter::PdfFormat` and give it an output file name. As far as I understand Qt, an output name ending in .pdf also makes the dialog select its PDF entry. I could instead dig into the dialog's widgets and choose the PDF entry there, but that depends on the internals of Qt's dialog. Presetting the printer uses only public API, and it also works for any `askUser` that callers inject. `setDocName` moves before the dialog too, so the document is already named when the dialog shows it. When printers do exist I leave the output settings alone, so a real printer stays the default.

The name comes from a new `suggestedPdf` path, which is passed through the `CReport` constructor and `PrintReport`. Both get default arguments, so existing callers keep compiling. If the path is empty, I fall back to `kDocumentName` plus .pdf in the home directory. `CMirvaleDlg::printReport` passes `record_.path` with its extension replaced by .pdf, but only when `record_.isOpen`. Otherwise it passes an empty path, which gives the fallback. `PrintReport` returns `NoRecord` before any of this runs, and the header comments for `AskUser` and `CReport` should now describe the PDF option. The error text when `painter_.begin` fails already prefers `outputFileName()`, so a file that cannot be written is still reported by its path.

The test has to drive the real dialog. I point `CUPS_SERVER` at a path that does not exist inside a temp dir, so the host's printers stay out, and assert that `availablePrinterNames()` is then empty. A `QTimer` polls `QApplication::activeModalWidget()` until the dialog is up. It then reads the "printers" combo and the "filename" line edit, both found by object name, and clicks Ok. If those widgets are missing, the test fails with a clear message and rejects the dialog instead of hanging.

The test should pin down four things: exactly one destination is offered and it mentions PDF; the name shown is the proposed one; keeping that name writes it and typing another writes the typed one; and `PrintReport` returns `Printed`. Each written file must have the "ECG Report" title, one page and a landscape raster. The test then removes the file and unsets `CUPS_SERVER` at the end.